The timer thread wakes at every count, and it calls the handler every time. At 1920 counts a second that is nearly two thousand wake-ups a second. Most of those counts have nothing to do, and during a quiet playback the waking costs more than all the other work combined. The thread should wake only at counts that actually have work. Every effect must still land on its exact count and deadline, with no drift.

Work that is scheduled while the thread sleeps must not be missed. Tempo changes must still take effect without a jump. Stopping should not depend on a periodic poll.

Today the clock thread counts from 1 and calls its handler once per count. Each deadline comes fresh from the timeline's start time and the count in integer nanoseconds, which is why it never drifts. It sleeps in pieces of at most kStopCheckNs (10 ms) so it can notice a stop request. That also means stop() returns only "within about kStopCheckNs". The deadline arithmetic is sound. The problem is that every count costs a thread wake-up, even though the counting side only does counter arithmetic on most of them.

The counting side already knows which future counts matter: the next outgoing clock byte, the half of the division, and the due count. So I want the owner to hand the thread a second callback, a planner. Before each sleep, the thread passes it the count reached so far and gets back the next count with work, or kNoCount when nothing is pending. The thread sleeps straight to that count's deadline and calls the handler there. The counts in between are simply passed over. I could instead wake on a coarser fixed cadence, but that would give up exact per-count deadlines. A planner keeps the timeline arithmetic as it is and only changes which counts get a wake-up. Without a planner, every count still has work, so existing callers keep their behaviour. counts_done() changes meaning to counts passed, handled or not. I'll add wakeups() so the savings can be measured.

Sleeping toward a far count creates a race. If a division is scheduled while the thread sleeps, its half may come before the thread's target. So the thread needs a way to be woken at once. I'll make the sleep a futex wait on a counter word, with a timeout at the deadline. Bumping that word is the new nudge(), and stop() bumps it too. That removes the 10 ms polling, and stop returns as soon as the handler is done. To close the gap between the thread reading the counters and publishing its target, the thread stores 0 as its target while it plans. A scheduler that reads 0, or a target later than its new work, nudges. A non-zero target it reads is therefore either compared correctly or followed by a planning pass that sees the new counters. That ordering has to be kept on both sides.

Retiming changes meaning as well. "The count being waited for keeps its deadline" was harmless when that count was the next one. Now it may be hundreds of counts away, still at the old period. Instead I reanchor at the count reached by now, which needs a count_at_ns that gives the last count at or before a time. Then the new period applies from the count being waited for onward. A small reached() helper works out both the due time of the target and how many counts have passed.

On the counting side, the passed counts still have to advance clock_count, and the clock-byte countdown has to move with them. The planner must respect the signed 32-bit wrap that clock_interrupt uses when it compares counts. That logic probably belongs beside clock_interrupt, in a pass function and a counts-to-work function. clock_schedule must nudge when its new half or due count comes before the thread's target.

Tests should pin down two things. First, every effect happens at the same count as in a twin that counts every count, including late ticks, wrap-around and clock output on or off. Second, on the real thread, the wake-ups stay near the number of counts with work while every sample's due_ns still equals the exact timeline time.